This test file does not match the project's formatting style. There is a stray double blank line after the includes, and a hand-wrapped initializer list in the export-options test differs from what the formatter produces. Bring the file into line with the formatter so formatting checks pass and later diffs stay clean.

This is formatting only. After the `#include <string>` line there are two blank lines before `namespace kelvara`, where one is enough. In the loop over bad inputs inside `ExportOptionsCarryOverAndAFirstStartKeepsTheStartValues`, the assignment to `settings.values` is wrapped by hand: the first two pairs sit on the first line and `export/parcel_start` is pushed to a second line. The formatter's layout keeps the opening brace at the end of the assignment line and puts all three pairs together on one indented continuation line. The column limit is probably wide enough to allow that.

Nothing about behaviour changes. The bad inputs, the `restore_export_options` call and the expectations such as `sima_compress` being 0 all stay as they are. I will run the formatter instead of editing by hand, so the result matches its output exactly, and then check that the test still compiles and passes unchanged. No new test is needed.